The bench tool measures live running, a simulated month, and the cost of stores. It does not measure alarms. The program now watches limits on every channel and writes alarm events to a monthly event log, so the live and month numbers say nothing about the real program any more. There is also no way to see what a scan costs when it raises or clears alarms and has to write events to disk and sync them. I want the bench to run the alarms the way the program does. I want to be able to leave them out for comparison. And I want a way to measure the cost of the event writes on a chosen folder's file system.

Today the bench has three modes: live, month and stores. Live and month build a Declarations state, a window and an Acquisition over a timed or instant port, then drive it. Nothing attaches an AlarmMonitor to that Acquisition. So every figure they print describes a logger that never checks limits and never writes an event. Stores measures the store path only. Because of that, the numbers stopped matching what the program actually does once alarms came in.

For live and month, I want one helper that sets up alarms the way the running program does. It sets AlarmMin to -10 and AlarmMax to 10 on every channel from 1 to Declarations::ChannelCount. It builds an AlarmMonitor over the state and the clock, calls ProgramStarted, and hands the monitor to acquisition.WatchAlarms. The monitor has to outlive the run, so the helper returns a unique_ptr, and each mode keeps it as a local right after constructing Acquisition. If TARVEK_BENCH_NO_ALARMS is 1, the helper prints that alarms are left out and returns nullptr, and nothing is attached. That makes a before-and-after comparison a matter of one environment variable. I prefer that to a new command-line argument, which would make the argument checks in main more awkward. One thing I am unsure of is whether -10..10 keeps the simulated values mostly inside the limits. I want the alarm path exercised without a storm of events, so this needs a look against what the instruments produce.

Measuring the event write on its own needs a separate mode: events FOLDER COUNT. It installs the default setup into the folder. It makes all channels active with a maximum of 10. It uses a FakeClock at 1 March 2008 and drives AlarmMonitor::ScanEnded directly, with nothing passed for the store outcome. Each scan advances ScanTime by 15 seconds, and ReplyComplete is set to 1 once before the runs, so no-answer alarms stay quiet. I time each call with QElapsedTimer.

The mode makes two runs of COUNT scans. The first fills every ChannelValue with 5, which changes no alarm, so its median is the baseline cost of the state machine. The second alternates 11 and 5. Each even scan raises eight high alarms and each odd scan clears them, so every scan writes eight events in one write and one sync. I print the median and the maximum for each run. The maximum matters because the sync on some file systems has long tails.

At the end I read the size of datafiles/03-2008-Events.txt and divide it by 160, taking that to be the fixed record width, to report how many records landed. It is a rough check that the writes really happened. It assumes the file holds only full records.

There are a few edge cases. The no-change run comes first, so no alarm is raised before it. The monitor's start-up and setup events will also be in the log, so the record count will be somewhat above eight times COUNT. And if COUNT is odd, the change run ends with alarms raised. The argument check requires COUNT to be greater than 0, so the max_element call always has elements. The usage message in main gains the events form.

The alarm state machine, the fold and the event log bytes already have their own tests. The bench is a measuring tool. What is worth pinning down by running it is that live and month still finish with alarms attached, and that events reports sensible numbers.